The integration tests keep their own copies of the helpers for waiting on the event loop and picking a free loopback port. The gpsd tests and the broker tests each have their own freePort, written differently. I want one shared version used by both. A test should also fail plainly when no port can be had, instead of starting a daemon on port 0.

Today the gpsd test file defines a local freePort that opens a QTcpServer on LocalHost, listens on port 0 and returns serverPort(). It never checks whether listen succeeded, so on failure it quietly returns 0. The broker rig carries a raw-socket freePort that does return 0 on failure, plus its own waitFor and runFor. The copies have already drifted apart. The other file now pulls these helpers from a shared event_wait.h in kestrel::test. I remove the gpsd file's local freePort and its QTcpServer include, and rely on the shared one. This file presumably already includes that header or gets it transitively, which I still need to confirm, along with waitFor.

With 0 as the agreed failure value, both gpsd tests, PanelFollowsALogFromGpsfakeAndSurvivesARestart and LatencyAndReconnectTimeThroughGpsd, should assert that the port is non-zero before building the argument list. Otherwise gpsfake or gpsd gets "-P 0" and only times out later in listening(port), which is confusing. There is still a race between releasing the probed port and the daemon binding it. That is inherent to this approach and I'll leave it. Other test files may keep their own copies and still need a look.